The generated authoring script copies every source file in full before ar.exe runs. On large projects this takes a long time and temporarily doubles disk use. Where the source and destination allow it, the script should place each file without copying its contents, and still copy when that is not possible.

AuthoringBatchText writes kzxtmpfb001.bat. It is really a POSIX shell script that runs each AuthoringCopy as a plain copy, creates the authoring folder, deletes every file below it while leaving the folders, and then runs ar.exe. Any step that fails ends the script with its exit status. Full copies are slow and take extra space, and nothing requires the destination to be an independent file. So each copy step should try a hard link first and fall back to a real copy when linking fails, for example across filesystems or on a filesystem without hard links. I'd write it as something like "ln -f src dst || cp -f src dst", with both paths passed through ShellQuotePath so names that start with '-' are still read as paths and not options.

A symlink would break if the source moved, and it behaves differently when ar.exe reads it, so a hard link is the better choice. One edge case: a hard link shares its contents with the source. If anything later writes to the destination in place, the source changes too. I should check that ar.exe only reads these files. The failure rule stays: the script still stops if the fallback copy also fails. The header comment needs updating to describe the link attempt. Tests should check that each copy line tries a link, falls back to a copy, and keeps its quoting.